Every part of the Python extension names its method table kFunctions, and a few parameter arrays also share names across files. Compiling several of these sources in one translation unit then fails on the duplicate names. Each file's tables need distinct names without changing what the module exposes.

In this file the channel-wait functions (_recv_array, _buffered, _as_array and the rest) live in an anonymous-namespace array called kFunctions, which kChannelWaitsPart passes to method_defs. The math, isa, calls, exact-sum, operators, bytes, reduce, evaluate and channel parts all do the same. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, probably by a unity or jumbo build, the identical names collide. Wrapping each file in its own named namespace would also fix this, but it touches more code than prefixing each file's table, as in kChannelWaitsFunctions.

The same collision hits parameter arrays. Elsewhere kExprParams, kMinMaxParams, kCompileParams and kSendParams need file-specific names too. I still need to check that kChannelParams, kBufferParams and the until-params arrays here are unique across all parts. A test should build the merged sources and confirm that the module exposes the same functions and docstrings as before.